The duplicates test checks the summary through the window's own summary() accessor, comparing the label with that accessor and then the accessor with the expected wording. It should assert only on what the user actually sees in lblResumo, so it no longer depends on that accessor.

Today the test makes two comparisons. It compares the text of the QLabel named lblResumo with window->summary(). It then compares summary() with the top-level group count from tree() followed by " grupos de possíveis duplicados.". The label is what the user sees, and summary() is probably kept public mainly so this test can read it. Going through it gives a roundabout assertion that pins an internal detail rather than the visible result. I would rather compare the label text directly with the expected string, built from tree().topLevelItemCount() and the same suffix.

That one comparison covers both old ones. It also keeps the test valid if summary() is made private or dropped from the window class. Whether any other caller relies on summary() still needs a look before I touch the class. The test should still check that the count matches the tree's top-level items, including the exact Portuguese wording and the final period.